The meter input dialog hand-rolls the same setup that other billing forms repeat. It fills its own background colour, builds each caption panel step by step, and works out screen centring itself. The customer picker form does the same. Because each form does this its own way, they drift apart: panel backgrounds, centring and fallbacks can differ from form to form. The meter input dialog should get its background, its four captioned panels and its one-time centring on first show from the project's shared form-building conventions. Its look, its panel names and captions, and its behaviour should stay as they are now.

Today the CcMeterInputAdd constructor copies its palette, sets the Window role to rgb(200, 226, 255), writes the palette back and turns on auto-fill. In buatKontrol() it creates four CaptionPanel objects directly, giving each an object name and a caption: an empty one for CaptionPanel1, and PELANGGAN, METERAN and TARIF for the others. In showEvent, guarded by sudahTengah_, it takes the widget's screen or else the primary screen, moves the frame geometry's centre to the available-geometry centre, and moves the window there.

None of this is specific to the meter dialog. The picker form does the same palette dance and the same show, raise and activate sequence. I'm routing it through the shared helpers in the layout kit. AturLatar sets the background. BuatPanel creates the panels, in the same style as the BuatTombol call the picker already uses for its buttons. TengahkanJendela centres the window. I prefer calling helpers to copying a tidier version of the same lines into each form, because the point is that every form behaves identically. Helpers already drive the picker, so the meter dialog should follow suit.

For the panels I pass the dialog's colour explicitly as a Warna built with warnaRGB(200, 226, 255), so their backgrounds match the dialog instead of relying on whatever CaptionPanel defaults to. That is the one place where the look could shift, and it shifts toward consistency. I leave the geometry argument empty because tataLetak() places the panels afterwards, and a comment says so. CaptionPanel1 still gets setTextBoxHeight(0) after creation, since a blank caption should take no height. The object names stay the same, so tests that find children by name keep working.

In showEvent the sudahTengah_ guard stays, so the window is centred only on the first show and not every time it is shown again. The old code fell back to the primary screen when screen() was null. I still need to confirm that TengahkanJendela keeps that fallback. Otherwise a dialog shown before it has a screen could end up misplaced.

With the centring logic gone, QGuiApplication and QScreen are no longer needed here, and neither is the direct include of glossbutton.h. I also drop captionpanel.h, but the CaptionPanel type is still used through the member pointers and setTextBoxHeight. That only compiles if the header, or the type, reaches this file another way, probably through kitlayar.h. I need to check that include chain, and also that BuatPanel's return type matches the members declared in the header.

For tests, the existing meter input suite should keep passing, which shows that control names and the data flow are unaffected. It is worth pinning down that the dialog's Window palette role is still rgb(200, 226, 255). It is also worth checking that the four panels exist under their names with the same captions, and that after the first show the frame centre lies at the centre of the available screen area. A second show should not move the window again. The picker tests now check window modality and the parent, which covers that form's side of the same clean-up.